The glyph outline and halo can only grow a coverage mask by a whole number of pixels. That makes font rims either too thin or too heavy. Mask dilation should take a fractional radius, so that rims such as a one-and-a-half-pixel border grow a solid pixel with an anti-aliased edge. Callers also need a way to know how many whole pixels the growth reaches, so they can size cells and margins to match.

Today dilated takes an int radius and hands it to morph. morph scans a square from -radius to radius and keeps offsets whose distance is at most radius + 0.5. The brush is therefore fully on to radius - 0.5 and fades by radius + 0.5. Only whole radii are possible, so inkGlyph's outline can't be something like 1.5. I'll make the radius a double through dilated and morph, and state the brush edges in the header comment. A radius of 1.5 then covers fully to 1 and grows a solid pixel. The scan bounds can no longer be the radius itself. I'll add dilationReach, the integer ceil(radius + 0.5) - 1, and have morph loop over it.

Callers that plan cell widths or rims need the same number, so exposing dilationReach stops them guessing with round or ceil. inkGlyph's outline becomes a double to match. Any code that still passes an int, or adds the outline into pixel widths, probably needs a look. Tests should pin dilationReach for whole and half radii, a zero radius giving reach 0, and rim pixels staying partial at the fade.